The probe metrics exporter keeps publishing a path's last forward and reverse scores, and its round trip, after the path's reflector has stopped answering. A dead path then looks healthy with stale numbers. It also only knows the forward and reverse windows, so a tick that is scored as a single round trip, because the reflector's numbers cannot tell the two directions apart, never appears. The exporter should publish nothing for a silent path. It should also export whichever windows a tick actually scored, under their direction names.

Today the exporter walks a fixed pair of directions, indexed through kDirections. For each one, HasWindow checks only p.haveSample plus the tick's haveForward or haveReverse flag. It never looks at p.answering, so the last sample lingers after the reflector goes quiet. The round-trip gauge has the same gap: it checks haveSample and answers > 0 but not answering. The call sample can now score a "round-trip" window in place of the two directions. The live outputs and text formatting already enumerate windows through scoredDirections. Keeping a second hard-coded list here would drift from them and would quietly drop the round-trip window.

I'll replace Window and HasWindow with a single helper. It returns no windows unless the path has a sample and is answering, and otherwise returns scoredDirections(p.last). Each gauge then samples g.value(*d.sample) labelled with d.name. I'll also add p.answering to the round-trip-seconds condition. Edge cases: a path that answers but scores only a round-trip window should produce one sample with direction "round-trip". A path that once answered and then stopped should produce no window gauges and no round-trip gauge. A test should pin down both of these, and that an answering path with both directions still gets a forward and a reverse sample.